Number patterns that use an optional exponent digit, such as "0.######E-#", do not format correctly today. The exponent should be written with only as many digits as it needs (for example 1e-5 as "1E-5" and 1.5e-12 as "1.5E-12"), so these patterns behave like the ones that already work.

The existing pattern tests cover only exponents written with required digits. "0.###e-0" gives "5e-2" and "1.235e4", and "0.000e-00" zero-pads the exponent to two digits, as in "7.720e-04". Nothing covers '#' after the exponent marker. The exponent parser probably counts only '0' as a digit there, so "E-#" is either rejected or yields an exponent with a zero minimum width. I want '#' in the exponent to mean "optional digit": the exponent gets a minimum width of zero and is still written in full. That matches how '#' already works for fraction digits, and it is better than treating '#' as '0', which would force padding. The '-' sign rule stays as it is: the sign appears only for negative exponents.

The edge cases I need to check are these. A zero value must give "0E0", not an empty exponent, so an exponent of zero still prints one digit. A two-digit exponent such as -12 must not be cut down to one digit. Positive exponents like 12345.0 must give "1.2345E4", which also confirms that trailing optional mantissa digits are dropped. The tests should fix each of these cases along with the uppercase 'E' marker.